The workspace icon test is longer than it needs to be. It includes a header it never uses, holds the drawn icons in a local variable only to check their count, and walks the pixels in two nested loops. I want it shorter and easier to read while it still checks the same things: nine distinct 24×24 icons, a transparent corner, enough opaque pixels, and no opaque pure white.

Today the test includes QBitmap, which it never uses. It stores the result of DrawWorkspaceIcons in a vector, asserts that the vector holds 9 icons, and then loops over it. Each icon's size is only an EXPECT_EQ, so a wrong-sized icon still goes on into the nested x/y loops over 24×24 pixels. Those loops count the fully opaque pixels and reject any opaque pixel that is pure white. This matches the wider effort to tighten these test files. The other tests are being trimmed in the same way, for example the Texts helper losing its tree parameter and the Button lookup loop.

I will drop the unused include and loop directly over the call's result. The size check becomes ASSERT_EQ: if an icon is not 24×24, the pixel walk and the fixed corner and count checks say nothing useful. Stopping there gives one clear failure instead of a flood. The two loops become one index from 0 to 24*24, with x = i % 24 and y = i / 24. The opaque counter and the pure-white expectation stay exactly as they are.

Dropping the explicit count assertion is the one risky part. I have to confirm that the check on the `different` set further down still pins the result to exactly nine distinct icons, as the test name promises. If it only checks distinctness loosely, I keep a count check.